Building up SQL conditions, query column lists, statement columns, assignments and bound parameters appends to vectors one element at a time. Each container starts empty and grows through several small reallocations, which adds needless allocation and copying on a hot path. Containers that are about to grow should reserve a sensible initial capacity, without changing query behaviour.

Right now SqlCompoundCondition::addCondition (all three overloads) and SqlQueryBase::registerColumn push straight onto _conditionS and _columnS. The matching code in the statement builder does the same for _columnS, _assignmentS and _rendering.parameterS. A freshly constructed vector has no capacity, so the first few pushes each trigger a reallocation and move the existing elements. Typical conditions hold a handful of terms and queries a dozen or so columns, so most of that churn happens at small sizes. I'll use a shared helper, makeRoom from VeskDal/BuildSupport.h, that reserves a minimum capacity when the container needs it. I pass 4 for conditions and parameters and 16 for column and assignment lists. This is better than scattering reserve calls through constructors. Those constructors are probably several per class, and empty containers would allocate even when nothing is ever added.

The helper must only reserve at the first growth point. It must never shrink or re-reserve on every call, or it defeats amortised growth. How it decides this still needs a look in BuildSupport.h. In the pointer overload I call it only inside the isValid branch, so an invalid condition allocates nothing. Tests should check that rendered SQL and parameter order are unchanged, and that appending more than 4 or 16 elements still works.